Closing the PAR2 window while par2 is still repairing a set kills it without asking. It also leaves the set's folder in a mess. par2 has already renamed the damaged files to "<name>.1" and started writing repaired copies under the real names. After that, the next verification sees half-written files and needs far more recovery blocks than the set really lacks.

Closing during a repair should ask first. If the user confirms, the folder should be left exactly as it was before par2 started.

Separately, a file that par2 reports as "empty" (0 bytes) is listed in black. It should be red, like missing and damaged files.

Today `Par::RowColor` paints a row red only when its status contains "missing" or "damaged". par2 describes a 0-byte file as "empty", so an emptied volume looks healthy in the list even though it is as broken as a damaged one. Adding "empty" to the same test is the whole fix for that part.

The bigger problem is closing mid-repair. `Par` has no close handling of its own, so whatever `ToolWindow` does on close simply happens while par2 is halfway through. par2 works by renaming each damaged file aside as "<name>.<digits>" and writing a fresh copy under the original name. Stop it in the middle and both remain.

I want two things. First, an `Event_CancelClose` that, while `sh.IsRunning()`, asks an OK/Cancel question and refuses the close unless the answer is OK. Second, an `Event_Close` that, if par2 is still running and `sh.KillAndWait()` succeeds, puts the folder back before deferring to `ToolWindow::Event_Close`. If the kill fails, I leave the files alone rather than race a live process. The profile entry for Par changes too, and the struct it fills probably has to follow; that still needs a look.

To undo par2's work I need to know what the folder held before it ran. In `CallPar2Exe` I take a snapshot of the regular files in the input's parent folder, keyed by name with their device and inode. After the kill I walk the folder again and skip every name in the snapshot. Guessing by name pattern alone would be wrong: a new "x.1" may be renamed back over "x" only when its base was in the snapshot and it is the very same inode, meaning the file par2 moved aside.

New files that are not set-aside copies are removed only if par2's output names them as a target. I read the output file, split it with `OutputLineSplitter`, and pull the quoted name from each "Target:" line with a small helper, `Par2TargetName`, which sits with the other output parsers. Names containing '/' are ignored. That way a file that happens to arrive in the download folder during the run is never deleted.

A few edge cases shape the code. I open the folder once and do everything relative to that handle with `fstatat`, `renameat` and `unlinkat`. I don't follow symlinks and only consider regular files. I gather the renames and removals first and carry them out after the directory stream is closed, so I am not changing the folder while reading it. Renames go over the half-written repair, which `renameat` replaces. If par2 finished before the close, nothing runs because it is no longer running. The header gets declarations for the snapshot member, `RememberSet`, `PutSetBack` and the two overrides, and its `RowColor` comment mentions empty files.

The test should build a set whose repair is slow but whose creation is fast: tiny blocks, one volume with a zeroed stretch, and one emptied to 0 bytes. It waits until the ".1" copy is fully written and par2 is still running, then checks that the empty file's row is red. Answering Cancel must keep the window open and par2 running. Answering OK must close the window and clear `Code::ParJobRunning`. The folder listing must then match the listing from before par2 started, with no ".1" file and no half-written file left.